The solver gives the minimal sum of products, grouping the 1s on the Karnaugh map, but it has no minimal product of sums that groups the 0s. Users who want the POS form must take the complement themselves. Both the interactive window and the command-line solve output should gain a fourth branch, "Karnaugh P.O.S.", listing the minimal product of sums. When the function has no 0 at all, the branch should show "1". A seeded command-line run should keep printing the same output on every machine.

Right now the command-line Solve path makes two different MinimalSum calls. With a seed it passes one minute and a node limit of 20000, so the exact step is bounded by nodes. Without a seed it uses MinimalSum's defaults. Its tree has three branches: SOP minterms, POS maxterms and Karnaugh. I will get the minimal product by exchanging 0s and 1s, leaving don't cares as they are, and solving that complement with MinimalSum again. Each term is then read as a sum that is 0 on the cells it groups. I prefer this to writing a separate product solver because it reuses all the minimisation and proof logic. To make the seeded output stay deterministic, the second solve has to run under the same budget and node limit as the first. So I am pulling the budget and limit into local values: one minute and 20000 when seeded, otherwise 2000 ms and 0, which I take to be the defaults. Both solves then use these values.

There is one edge case. If the function has no 0, there is nothing to group, so the result should be the empty product "1", and the GUI has to ignore its empty pattern when the term is clicked. The sums go in as a fourth tree branch in both the CLI and ShowSolutions. I also want a test that runs the proven-minimum cases with 0s and 1s exchanged. It should check that the product is proven, that the sum and literal counts match, that every sum is 0 only off the 1s, and that every original 1 gets covered.